When a crane has several axles with different proportions of crane and hoist load, the reduced support reaction ratios (the loads with phi lowered by 0.1, but not below 1.0, divided by the full loads) are taken from the first axle only. That ratio then scales the whole load case, so an axle that should be lowered less ends up with a smaller wheel load than its own factors allow, which is unconservative. The ratio for each component should be one that no axle's load falls below, and 1 where no axle carries that component.

Today `GenerateLoads` loops over the axles and stores the full wheel loads for each group. Inside that loop, `if (a != 0) continue;` skips every axle but the first before the ratio block. For axle 0 alone it rebuilds the generator input with the lowered phi values, runs `FER_GenerateVaduLoad`, and divides each reduced component by axle 0's full load. It falls back to 1 when the denominator is within 0.0001 of zero. The results go into slots 3 to 8 of axle 0, where slot 6 is the larger of r1 and r2, slot 7 is r2 and slot 8 is r1. Because one ratio per component scales the load case of all axles, axle 0's proportions decide how much every axle is lowered. An axle with only crane load, which phi does not touch, is still cut by axle 0's hoist-driven ratio. An axle whose load is also zero in axle 0 always gets 1, whatever it carries.

I will pull the ratio block out of the per-axle loop and run it once per group. It goes over every axle, skips components whose full load is near zero, and keeps the largest ratio among the axles that carry the component. Taking the maximum keeps the factor constant across the case and still means no axle drops below its own reduced load. Storing per-axle ratios would also work, but the load case is built around one factor per component kept with the first axle, so I keep that layout. A component that no axle carries gets 1, as before. Slots 6 to 8 keep their present mapping to r1 and r2. The phi and lowered arrays now have to be built outside the axle loop, from `m_phi`.

In the test, eta is 0 and there are two axles, the second at 3.6, with phi1 1.0 and phi2 1.3, which is lowered to 1.2. The first axle carries Qc 5 and Qh 60, so its vertical load is 83 and its ratio is 77/83. I will check three second axles. One is alike, giving 77/83. One has only hoist load, with a smaller ratio of 72/78, so the result must stay 77/83. One has only crane load, with a ratio of 1, so the result must become 1. For each I assert the full vertical loads first and then slots 5 and 7.